Loading the Hall symbol list in the space-group property dialog relies on the data-file reader working out on its own where the program's data folders are. The reader should be told the program's folders explicitly by its caller, so lookup is consistent across the application and easier to test.

In Cpropsymbasic::LoadHallList I call readhalldat with the entry vector, the current crystal's sgnumtext and a pointer to the selection index. The reader then has to locate the Hall data file itself, which probably means it reaches into some global or recomputes the program's paths internally. That hidden dependency is what I want to remove. Handing the folders in as an argument makes the dependency visible at the call site and lets a test point the reader at a scratch directory.

I'll include core/paths.h and pass programfolders() as a new first argument. Everything else in this function stays as it is: building the wxArrayString, UTF-8 conversion and the use of sel. The signature of readhalldat changes, so every other caller needs a look and an update too. A test should check that readhalldat, given a folder set containing a known Hall file, returns the expected entries and selection for a given space-group number. It should also check that a folder set with no such file makes it return false.